Choosing Edit > Define Players while the roster editor is already open, but behind another child window such as Team Ratings, should simply bring the same editor to the front. It should stay visible, become the active subwindow, keep its fixed size and keep any rows typed but not yet saved. Today re-showing it does not reliably do that.

Show_Roster_Editor hands Show_Child_Window a factory lambda, which is probably only called when no "frmRosters" subwindow exists yet. After that call, every time, it sets the subwindow's flags to a fixed single border with no minimize or maximize buttons, then calls setFixedSize with the window's current size. On a first load that is right. On a later call the frame is already shown, and Qt hides a widget whose flags are changed after it is shown. So the editor likely drops out of view or loses its place as the active subwindow, and its fixed size is taken again from a frame that may no longer have the size it loaded with.

The flags and fixed size stay on the frame once set, so they only need to be applied when the frame is created. I will record whether the factory ran, setting a local bool inside it, and style the frame only in that case. The lambda must capture by reference instead of just this. I prefer this to re-showing or raising the frame after changing its flags again, because that would still re-parent the frame on every call. The test puts Team Ratings in front, shows the editor again, and checks that it is the same editor, visible, active, sized 546 by 264, and still holds its typed text.